Several media tests seek a paused player to a frame and then wait until that frame is drawn, each repeating the same wait-and-settle steps inline. Those copies can drift apart and handle timeouts differently. I want one shared way to seek and settle so every test behaves the same.

Today, after the paused player first shows a picture, this fixture setup records display->PictureCount(), calls player->SetCurrentFrame(20), and waits with QTest::qWaitFor until CurrentFrame() is 20 and the picture count has grown. It then waits another 50 ms to let things settle. The MediaPlayerTest pictureAt lambda does almost the same thing, but it uses EXPECT_TRUE and a local spin(50) in place of ASSERT_TRUE and QTest::qWait. Two copies of one subtle wait invite drift, so I am moving the logic into a shared SeekAndSettle(player, display, frame) in a test support header, test_media_support.h, and having it return whether it succeeded.

Returning a bool lets each caller pick its own strictness. Here I wrap the call in ASSERT_TRUE so setup aborts on a timeout, while pictureAt can ignore the result and still grab the display. The helper has to keep the "count grew after the seek" condition so it never accepts a stale picture, and it should use a settle delay like the existing 50 ms. Existing tests that grab frames 30 and others should pass unchanged.